Conversion today accepts tracks whose first record carries an impossible date or time. It also cannot find where each route starts in a buffer of received routes, or tell a complete route reply from one cut short. We want bogus tracks skipped, routes located reliably, and truncated route replies caught rather than converted as if whole.

The header so far offers record lookup and route walking (FindWaypointByNumber, WalkRoute), but nothing that judges whether data from the receiver is sane. I'll declare four helpers next to those. IsPossibleDate checks month 1–12 and the day against the month's length, with Gregorian leap years. TrackStartsWithPossibleDate reads the first record's date and time. When the month byte is above 12 it swaps month and day. It then also requires hour < 24 and minute < 60. A buffer shorter than one record fails.

RouteStarts puts the first route at offset 0. Each later one starts at the next route-header record within ten records, or ten records on when no header turns up. It stops at the end of the buffer. IsWholeRoute needs whole records, no more than one route's worth, and a header first. A header marked 0x5A passes at once. Otherwise the list marked 0x7D must be the last record, or there must be nine lists with none marked. Tests should pin down Feb 29 in 2000 versus 1900, the day/month swap, and a reply that ends before its 0x7D list.